The SQLite store should run in write-ahead-log mode, so that readers never wait for a writer. The file-level test should prove this. Its comment also needs to name the write-ahead log rather than the rollback journal as the companion file scanned for claim codes.

The SqliteFile test HoldsNoClaimCodeInClear reads the database file plus its "-wal" and "-shm" companions. It checks that stored text like "Sample CPU" is visible and that the raw claim code is absent. Its comment still speaks of a "journal", and nothing asserts that the store actually uses write-ahead logging. Read it as rollback-journal mode and the "-wal" suffix is a harmless miss. Read it as WAL mode and the suffix is essential. The test should say which is meant.

I want the property stated where it matters. After the store has written, the "-wal" file must exist next to backend.location. That pins WAL mode and gives the reason: readers don't wait for the writer. I am only adding an existence check, with no check on contents. The WAL may be checkpointed, but it should still be on disk while the store is open. The store's setup probably needs a look to confirm it enables WAL. I will fix the comment so the "-wal" scan reads as intended.